Replay recording stops silently when a frame's time scale goes over a fixed ceiling. The first frame after leaving the menus measures all the time since the last playing frame, so a player who sits in the menus loses the replay of that game. A valid replay with such a frame is also refused as damaged when read back. Any finite, non-negative time scale should be accepted, while a negative value or a NaN is still refused.

Today ReplayRecorder::step closes the recording and clears replay_ when in.timeScale falls outside 0..kMaxReplayTimeScale, and readFrames rejects a frame whose time scale is outside that same range, failing with "time scale out of range at frame N". The ceiling was meant to refuse a frame of over two minutes. But the first playing frame after the menus carries the whole gap since the last playing frame, so a long stay in the menus produces a legitimate huge scale. The cap then drops the run during recording, and it would also reject such a file on reading. Raising the constant would only move the failure. What actually breaks playback is a NaN, an infinity or a negative value, so the rule should be finiteness and non-negativity.

I'll put that rule in one helper, validTimeScale, using std::isfinite and s >= 0.0f. The writer and the reader then call the same check and cannot drift apart. I'll drop kMaxReplayTimeScale from the header and make sure nothing else still uses it. In the reader tests, NaN, -1 and infinity stay as bad values and 1e6 comes off the list. The recorded-run helper should give frame 0 a very large scale such as 6048000, so the round trip covers the long-menu case.